Writing the carry-over file at the end of a complete season reports failure through a bool plus an optional error-string out-parameter. Other writers are moving to a common result type that carries the error. The carry-over update should report its outcome the same way, so callers handle every write uniformly. The header comments describing the form curve and its home/away split are also misleading and should say what the strings actually contain.

Today updateCarryOver returns true and writes nothing when the table is not an overall table or the season is not complete. Otherwise it collects the first n − relegated rows, clamped to the row count, and passes the result of writeCarryOver straight through, with the error text going into a QString pointer. On the result, the header comment only says "returns true when nothing needed writing", which hides the real error path. SeasonFileWriter::writeFile is also becoming a static function that returns a WriteResult from season/Outcome.h, so writeCarryOver probably returns one now too. I change updateCarryOver to return WriteResult, drop the error parameter, and return a default-constructed (successful) result in the early-out case. I include Outcome.h in the header and reword the comment so it says the function succeeds without writing.

While I'm here, I correct the comments. The form curve is per matchday, with s u n for home and S U N for away, and dots elsewhere. homeCurve and awayCurve are not "the full curve of every team"; they drop the other venue's letters. Every caller of updateCarryOver, probably in the UI, needs a look to adapt it. A test should pin down three things: an incomplete season or a home/away table yields success and writes no file; a complete overall table writes the clubs that stay up; and a write failure comes back as an error result.